Every history row keeps its own heap copy of its ending text, even though only a small fixed set of endings exists. Rows built from the log also keep endings this version does not know, which the history reader would drop on read-back. Rows should carry only the known endings, without per-row copies.

Today ParseRow clears row.ended, copies the ended field out of the line into a temporary std::string, then loops over kEndings and assigns the text on a match. Any other text leaves the ending empty. RunOfEntry in the log path copies whatever SubItems holds at kEndedSubItem, including endings that are not known. Those rows then disagree with what reading the history back would give. Because every ending worth keeping is a static entry in kEndings, a row can point at that entry and needs no copy. I will add a free function, KnownEnding, that takes a pointer and a length and returns the matching kEndings literal, or "" if nothing matches. Passing the length to std::char_traits<char>::compare is what lets the caller pass a slice of the line, which is not null-terminated, without building a substring. Comparing on length first keeps a prefix of a known ending from matching. The pointer stays valid after the log's texts are gone.

HistoryRow::ended, LogRun::ended and the ended parameter of PlaceRows become const char*. The empty() checks in PlaceRows and RunHistory::Write turn into tests on the first character. RunOfEntry now sends its text through KnownEnding as well. Tests should cover these cases:
- A known ending parses to the table entry.
- An unknown ending or a truncated prefix comes out empty.
- A row with no ended column comes out empty.
- A log item with an unknown ending yields a run whose ending is empty.
- A zero-second row with a known ending still survives Write.